Today `lvimages extract` takes only exact entry names, matched regardless of case. To pull a family of slides out of a library, such as every door variant, you have to type each name. Names given after the library should also accept wildcard patterns: `*` for any run of characters and `?` for one. The entries picked should be written once each, in the order the patterns pick them. If a pattern matches nothing, the command should fail naming that pattern and write nothing.

Right now `chosenEntries` returns every entry when no names are typed. Otherwise it loops over the typed names, calls `pickEntryOrFail` for each, and skips indexes it already has. Each name finds exactly one entry, so a pattern cannot work. The pick layer now has `parseEntryPattern` and `selectLibraryEntries`. Its tests pin down that `?` is one character of the library's encoding, so a two-byte Big5 character counts as one. A trail byte that reads as a letter is not case-folded. A backslash escapes `*`, and a leading `=` takes the name literally. So I want a single `pickEntriesOrFail(library, listing, typed)` that returns the merged, de-duplicated list, and `chosenEntries` becomes a thin wrapper over it. I would rather not match in the command itself, because the encoding-aware matching already lives in the pick layer. Along the same lines, the name sanitising and `distinctFileName` move out to shared `entryFileStem` and `entryFileName` helpers, probably so render can reuse them. `fileNameFor` keeps only the extension logic.

The test should show that `w?ll` picks WALL first. `d*` then adds DOOR and DOOR2. A repeated literal `wall` adds nothing more, so the output lists three paths in pick order. DOOR2's file should hold its own bytes. A run with `R*F` must exit 1 with "no entry's name matches \"R*F\"", and the output directory must not exist. That means every pattern is resolved before anything is written.